When a slide fails to load in a cycle, the show falls back to the error picture, and the "last good" set saved after that cycle silently drops the slide. One failed fetch therefore throws away the weather picture or loop we already had for that source.

A failed slide should instead show the most recent picture kept for the same source, loops included. It should still count as failed, so its notice still appears, and it should keep its original age across later cycles rather than looking freshly fetched. Slides that cannot be matched or read keep the error picture as today.

Right now `keepLastGoodOfNewCycle` walks the loaded slides and skips any whose `listIMAGEnotLoaded` entry is -1. A failure in this cycle therefore erases that slide from the kept set on the next save. Each kept slide gets its fetch time from `cycles_->slideFetched` or the current time. It also stores no address or part, so nothing can later match a stored entry back to a live slide. For loops, the source file is rebuilt with `animatedGifCopyName` from a running `loopNumber` that starts at 1. That assumes the loop copies were numbered in slide order from 1. The presenter makes the same kind of guess: it builds the file name from `cntAniGif` and bumps the counter each time it shows a loop.

The fix has three parts. First, after a cycle's fetches, I walk the failed slides and look each one up in the stored set by `cycles_->slideAddress` and `cycles_->slidePart`. I match by source rather than by index because the slide order can differ between cycles. I load the stored set lazily, and only once, so a cycle with no failures never touches disk. The cycle code probably needs a callback to invoke this at the right moment; where it fires still needs a look.

Second, when a match is found, the slide takes the stored picture, its kind, and an earlier timestamp kept in `listKeptSince`. `listIMAGEnotLoaded` stays -1, so the failure notice still shows. If the stored slide is a loop, I copy its file to a fresh working copy under the next `cntAniGif` name. The kept set is replaced after the cycle, and the file this loop came from goes with it. If reading the picture returns null or the copy fails, I leave the error picture alone.

Third, `keepLastGoodOfNewCycle` has to treat a slide with a valid `listKeptSince` as good. It should store that time as its fetch time so the age does not reset, and it should record address and part for the next lookup. Once kept loop copies sit among freshly fetched ones, the numbering assumption breaks. So each slide needs its own loop file name in `listAniGifFile`:
- The picture loader sets it when it copies a loop.
- Both failure paths clear it.
- The presenter plays that name instead of computing one.
- The kept set reads it directly.

Because kinds, loop files and pictures must now move together, the panel's tab-change reset of image kinds has to go. Otherwise it would desync a slide's kind from its loop file. I also still need to confirm that `listKeptSince` is cleared when a slide later loads normally. If it is not, a fresh picture would inherit an old age.

A test should cover these cases:
- A failed slide whose address and part match a stored entry ends up with the stored picture, kind and timestamp, and still reads as not loaded.
- A stored loop yields a new working copy and advances `cntAniGif`.
- An unreadable stored picture or a failed copy leaves the error picture in place.
- A later save keeps the original age, address and part.
- Successfully loaded loops record their own file names, and the presenter plays exactly those.